The fret store is still called TGuitar, which no longer matches what it holds: a song's frets, tuning, capo and marks, owned by the song document. The project is moving to the name TSong, with the document reaching the song directly and no longer through a guitar pointer in main state. The tablature-reading benchmarks should build against the renamed class so they keep compiling and measuring the same work.

Today the benchmark file builds a TGuitar, clears it with ClearFrets, fills it through AddFret in the ReadTablature callback, and in the sort benchmark calls FindFret on strings 1 to 6 so the lookups are not optimised away. Elsewhere the fret store is being renamed to TSong. The document now owns the model and an editor, FretEditor goes through Document.Song() instead of State.Guitar, and the reader test switches to TSong. Once the old name is gone this file stops compiling, so it has to follow.

The change here is purely mechanical. The AddAll helper takes a TSong& song, and both benchmarks declare a TSong. The calls stay the same: ClearFrets, AddFret with the column cast to int32_t and the trailing true, and FindFret. The reader test uses the same AddFret signature and FindFret on TSong, so I don't expect the methods to differ. I am keeping the benchmark names, BM_ReadTablatureIntoGuitar and its AndSort variant, so results stay comparable across runs even though the word "guitar" now reads a little stale. There are no new edge cases. The measured work and the SetBytesProcessed accounting do not change, and the test that matters, FillsTheFretStore with its fret counts and positions, is updated alongside.